The command-line renderer can draw a level but cannot show a leak trace or a portal file on it. The Linux desktop program can: it draws a leak in red and portals in blue over the map. Users who script map checks need the same picture from the CLI, so render should accept a leak file (.pts or .lin) and a portal file (.prt) and draw them over the view. A PNG then needs colour. A broken overlay file should be reported on stderr but still drawn as far as it reads. A file that cannot be opened should fail the command.

Today render loads the level, checks --window against the view, and writes the picture through WriteToPath. The PNG writer makes either a 1-bit gray image or, for thumbnails, a reduced 8-bit gray one. Nothing in the CLI path knows about overlays. The desktop program already draws leak traces and portals, and there is a map/overlay module with ReadOverlayFile, FreeOverlay and the kinds OVERLAY_LEAK and OVERLAY_PORTALS. The CLI just has no way to name the files or hand the parsed result to the drawing.

The options come first. I add OPT_LEAK and OPT_PORTALS to the option enum and give them table entries limited to COMMAND_RENDER. Thumbnail and batch then refuse them through the existing option checks, and I don't have to enforce that myself. I update the usage text and the header comment to match.

Reading happens in the main file, in RunOnFile, once the level is loaded and the window has been validated but before any command runs. A missing overlay file then fails after the more basic checks, and a bad --window stays a usage error (status 2), not a read error. I keep the parsed overlays in a file-static array and point cliState.overlays[k] at each one that was read. The drawing code probably looks at cliState the same way it already does for the client size. I loop over OVERLAY_KINDS and pair each kind with its option through a small table, plus a static_assert that the kinds are in the order the table assumes.

ReadOverlayFile reports three outcomes that matter to me. A whole file is quiet. A partly broken file gets its message printed under the "korvitan-cli:" prefix and is still installed, so what it held up to the broken line is drawn. An absent or unreadable file returns 0, and RunOnFile sets status 1. The message buffer is FILE_NAME_SIZE plus some slack, so a long path fits in the message. FreeOverlays runs on every path after a successful load, just before FreeMapData. It frees both slots and clears the cliState pointers. That holds even when only one overlay was given, or reading stopped halfway. FreeOverlay on an untouched or half-filled Overlay should therefore be harmless; I need to check that in the overlay module.

The PNG writer needs a third row mode next to 1-bit gray and reduced gray. I add a 2-bit palette of white, black, red and blue, packed four pixels to the byte with the leftmost in the top bits, and pass the mode as an enum instead of the old reduced flag. The canvas then holds indices 0 to 3, not just 0 and 1. ReduceBlock's byte-summing trick only holds for a white-and-black canvas, so thumbnails must never carry overlays, and the option table makes sure of that. The render description comment changes to say a palette PNG is written when overlays are set. The SVG and PDF writers also need to draw the overlay colours; I need to check how they read cliState.

Tests should cover these cases. render with --leak and with --portals gives a palette PNG with red or blue pixels where expected. With neither, the 1-bit output stays byte-identical. A truncated .pts warns on stderr, draws the prefix and exits 0. A nonexistent file exits 1. --leak on thumbnail or batch is rejected as a usage error.